When a journaled import is interrupted, its journal records only the sources it was given and the studies it stored. Later it cannot say what the import had found, or which files it had already read and identified. That makes it hard to judge whether a resumed import is working on the same files, or how far the first run got. The journal should record the list of files found, identified by path, size and modification time, and each file as it is read.

Today an `ImportFile` holds only a path, the raw bytes of that path, and a refusal reason. `importFile` takes the file by reference, so it has no notion of which entry in the import's file list it is handling. To let the journal describe the files found, I need the size and modification time that lstat returned during the walk (stat for files the caller named directly). I'll store those on `ImportFile` and hash them together with the cleaned path into a digest. To let the journal say which files were read, every read has to be reported by its index in `files`. So `importFile` will take an index instead of a reference. The header now needs `ImportJournal::FileRead`, so the forward declaration becomes an include.

Files are read in two ways. Parts read ahead are reported through `noteRead(part)` on the thread that read them. A file read at its turn is reported from inside `importFile`, and only when `read.done` was not already set; otherwise files read ahead would be counted twice. `journalRecord` decides what gets reported. A readable file counts as an instance under its study. An unreadable file counts only when it is deliberately passed over: a DICOMDIR, or a non-DICOM file when only DICOM was asked for, and not one in the incoming folder. Any other unreadable file that the import would store stays unknown. Tests should check that the digest changes when a file's size or mtime changes, and that each read file is counted exactly once.